After a reconnect, sends to a group room that were left unconfirmed can wait forever. This happens when the rejoin is refused (the room is gone, or we were banned) or the server never answers. Those sends should be settled instead of staying pending indefinitely.

In ImClient::createParts the only link from the rooms to the catch-up today is onJoined, which calls catchUp->joined. sends->onUnconfirmed starts a catch-up, but that catch-up hangs on the rejoin. So if the rejoin never succeeds, nothing reads the archive, and the unconfirmed sends sit in their check indefinitely. GroupRooms is getting a rejoin timer and an onRejoinFailed callback that carries groupId, code and a refused flag. RoomCatchUp gets rejoinFailed(groupId, refused). That method reads the archive from the same floor without joining and settles the sends. The exception is a failed read while disconnected and not refused, where the sends stay pending for the next reconnect. My part here is only the wiring: rejoinFailed takes no code, so the lambda drops it.

I wire this in createParts alongside onJoined. That keeps GroupRooms unaware of the catch-up, and it is the same pattern the file already uses. Tests should pin down three cases. A refused rejoin settles the pending sends. A timed-out rejoin settles them when the archive reads. A rejoin that succeeds still goes through joined only.